Tests of modal forms have to queue a callback in advance, which then runs inside the form's Show call, in test mode only. That is awkward and differs from how tests drive ordinary windows. Tests should simply drive a modal form themselves once Show returns.

In test mode, when Form::Show is called with modal equal to 1, it asks testing::takeModalAction for a callback that a test queued earlier through onNextModal. If there is one, it runs it via dispatch with outer_ while still inside Show, then returns. Outside test mode it waits in a QEventLoop until unloaded fires. So a test has to predict each modal form and push actions into a deque in TestState, and those actions run at a point inside the runtime rather than in the test's own flow. The QPointer self that the branch creates is never used, which suggests the hook was never fully thought through.

I'll drop the hook completely: the modals deque, onNextModal, takeModalAction and their declarations in the testing header. In test mode, Show now just returns. I'll add a comment saying that the test then drives the modal window itself, while a real program waits in Show until the window is closed. Any existing tests that call onNextModal will stop compiling, so they need a look and should be rewritten to act on the form after Show returns. A test should check that a modal Show in test mode returns at once, with the form shown and able to take input.